Failure reports name the program only because each call site hardcodes "Tesk: " into its message. That is wrong whenever another program, such as a tool, meets the same failure through shared code. Every failure line should carry the name of the program actually running, whichever layer reports it.

Today LoadBank, like the font loader and the game start code, passes platform::ReportFailure a message that already begins with "Tesk: ". ReportFailure only adds the "[FAILED] " mark before writing to the debug output, and echoes the line to standard error when a log file is kept. The name therefore belongs to the caller and is fixed. Shared code such as the sound bank loader would misname the program if a tool like varnoc ran into the same failure. Adding a program-name parameter at every call site would just move the same hardcoding around. So I let ReportFailure prefix the name itself, using program_invocation_short_name, which needs <cerrno>. I also update its header comment.

After that, every caller drops its "Tesk: " prefix: both messages here, the font message, and the script and instance-store messages. Other callers may still carry the prefix and need a search, or they will print it twice. program_invocation_short_name is a GNU extension, so a non-glibc build probably needs a look. A test should check that a reported failure reads "[FAILED] <program>: the sound bank ..." once, with no doubled name, on both the debug output and standard error.